Reading and writing files in a disk image looks up the same container sectors over and over. FAT decoding fetches its sector once for every byte of the table, the root directory scan fetches it once for every 32-byte slot, and a file's clusters are each looked up once to check them and again to copy. For containers where finding a sector is not a cheap array index, this makes every file operation slower than it should be. Each sector should be looked up once per pass. Results, error messages and the handling of missing sectors must stay exactly as they are.

Today three paths go through `find_sector` or `find_writable_sector` far more often than the data requires. `decode_fat` reads the table through a `byte_at` lambda that turns each byte position into a sector number and calls `find_sector`, three times per pair of entries. `find_slot` does one lookup per directory slot, and both `find_dir_entry` and `mark_other_chains` call it for every slot in the root sectors. `walk_chain` asks a `usable` predicate whether a cluster's sector exists, and then the visitor fetches the same sector again through `find_cluster` or `find_writable_sector` to copy bytes. How costly a lookup is depends on the container, so I want the number of lookups to follow the number of sectors.

For the root directory I will add a `visit_root_slots` helper. It walks sectors `root_first_sector` up to `root_first_sector + root_sectors`, fetches each one once, skips it if it is missing, and hands every `slot_bytes` step to a callback together with its volume position `n * sector_bytes + at`. The callback returns true to stop. `mark_other_chains` always returns false. `find_dir_entry` records the match and returns it, which gives the same first-match-wins result as the old early `return 0`. A function that just returns the next slot pointer would still need one lookup per slot, and a slot-by-slot loop is what the code already has.

For the FAT I will copy the volume bytes into a contiguous `table` of `(count + 1) / 2 * 3` bytes, one sector at a time, and decode from that buffer. The buffer starts zero-filled and a missing sector is just not copied, so those entries still decode as 0, as `byte_at` gave before. Rounding `count` up to an even number means `table[group + 2]` stays in range when `count` is odd. The last copy is clamped to `needed - done`. The sector number comes from `(fat_start + done) / sector_bytes` and the copy always begins at the start of the sector, which is only correct if `fat_start` falls on a sector boundary. The comment puts it at byte 1024, but I should confirm that against the constant. The allocation can fail, so I catch `bad_alloc` and print "memory exhaust!" the same way the `fat` resize does.

In `walk_chain` I will replace the boolean predicate with a `find` callable that returns the sector pointer and pass that pointer to the visitor. A null result still prints the container's fault line and returns -1. Reading passes `find_sector` and gets `const std::uint8_t*`. Writing passes `find_writable_sector` and gets a mutable pointer, so `bytes` has to be `auto`. Both visitors in `write_image_file` take the new parameter. The first pass, which only marks shared clusters, ignores it. The second pass copies straight into it, so `find_writable_sector` runs once per cluster in each pass instead of twice in the second. `find_slot` is no longer used anywhere, so it goes. `find_cluster` may still have callers, and I need to check that before deciding whether it stays.

The edge cases I need to keep intact are a missing root sector, a missing FAT sector, an odd cluster count, a file whose last cluster is partly used, a looping chain (still cut off after ceil(length / 1024) clusters), and an out-of-range cluster, which still prints "fat error".

The tests should cover a read-then-write round trip on a small image. They should also cover an image with one root-directory sector missing, where files in the other sectors must still be found and the slot offsets recorded for them must be unchanged. A third case is an image with a FAT sector missing, whose entries must read as zero. A fourth is a file that is not a whole number of clusters long. If the test setup can count container lookups, it should also check that each sector is fetched once per pass.